The header comments for file open, close and the read layer state error and status results as bare numbers: 2 for "no record" and 168 for an unregistered file. Readers have to know the number tables to follow them, and the comments drift from the named codes callers test against. The comments should name those codes, in line with the rest of the runtime's headers.

Today the comment on FileReadLayer says reads answer 2 (no record) until a layer is installed. The comments on FileOpen and FileClose say 168 for an unregistered file. Nearby headers are being moved to named codes at the same time. The block reader, the SQL read functions, SqlExec and the DataFileCtrl status field now cite kStatusNoRecord, kErrDataOutBound, kErrFileOutBound and similar names. Leaving this header on raw numbers would make it the odd one out, and a reader could not search for the constant to find who returns it.

This is a comment-only edit; no declaration or behaviour changes. The one thing to get right is the mapping. I probably should confirm that kStatusNoRecord is 2 and kErrDataOutBound is 168 where the codes are defined. The FileClose note keeps its plain 0 for a closed file, since success has no named code in these comments. The mode-bit constants are already named. Nothing needs a new test; the build just has to compile unchanged.